Several source lines run past the project's column limit. Examples are the one-line `SeasonScan::caption()` body and the `scanSeasonFolder` signature, along with similar spots in the encoders and tests. The code should be reflowed to the formatter's width so that a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

Right now `SeasonScan::caption()` is a complete function on a single line. It builds "Park Factors for " plus `leagueName`, " in " and `seasonText`. `scanSeasonFolder` also declares both of its parameters, the folder path and the `listedNames` vector, on one long line. Both lines go past the width the formatter enforces. So the problem is purely one of layout. I will give the caption body its own block and wrap the second parameter so it lines up under the first. I will not rename anything, add helpers, or change the string being built.

The same reflow belongs in the encoder one-liners and in the test tables, such as the caption vector, the expected values, and the team and park arrays. Otherwise the codebase ends up formatted inconsistently. There is one split to watch in the park list: "Pe\xF1" followed by "asco". The two adjacent literals must stay separate, because merging them would let the hex escape consume the following 'a'. No new tests are needed. The existing suites should pass unchanged, and a formatter check run without changes should report nothing.